Exporting the settings to a file of the user's choice can leave that file, or a temporary file written next to it on the way, readable by other users. It depends on the umask, and an older file at the target with mode 0644 may keep that mode. The exported settings include the coded mail password. The export should produce a file with owner-only rights (0600) whatever the umask. Any file it creates or changes in the target folder, a temporary one included, should never have wider rights, not even briefly. The content must still match the settings exported.

The export probably creates its output the usual way: it writes to a temporary file in the target folder and renames it over the target, or opens the target directly. Either way the rights come from the default create mode masked by the umask. Under umask 000 that can give group and other bits to a file holding the coded mail password. A tightening chmod afterwards still leaves a window. When the target already exists with 0644, a write that reuses the file keeps those rights. The settings store and the service are getting the same owner-only treatment for the config file, so the export needs to follow suit.

Checking the final mode with stat after the run is not enough. It cannot tell a file created 0600 from one created 0666 and narrowed a moment later. I want to see every rights-granting call as the kernel sees it, so I run the import helper under strace with -f, for any children, and -y. -y prints descriptor paths, so an fchmod on a descriptor in the target folder still names that folder. I trace open, openat, creat, mknodat, chmod, fchmod and fchmodat. I keep only successful calls that carry an octal mode and mention the target path, and each one must have no bits under 077. An LD_PRELOAD interposer would also work, but it is more to build and maintain than reading a trace. Where strace cannot trace a process, the test skips rather than fails.

The umask is set to 0 only around starting the helper, so the child inherits it, and then restored for the test process. A fresh XDG_DATA_HOME keeps the helper away from real data. Two cases matter: no file at the target yet, and an older file chmodded to 0644 first, which is the case where existing rights could survive. The test also requires at least one matching call, so it cannot pass just because the filter matched nothing. An open without O_CREAT carries no mode and is not counted, which is right because it grants no rights. Failed calls return -1 and are left out by the return-value part of the pattern.

After the run I stat the target and expect exactly 0600. I also compare its JSON with the source file handed to the helper (distinctFile()), so tightening the rights must not cost any content. The umask call needs sys/stat.h, which this test file already includes.

The export code itself has to change as well. It should create any temporary or final file with 0600 at creation time, not narrow it afterwards. When it replaces an existing file, the replacement must not inherit that file's wider rights. I still need to check how the helper reaches the writer, and whether it writes anything else into the target folder, since any such file falls under the same check.